Page titles reach the station bridge with no sign of which page set them, so a title raised by any page can drive playback. Each title should carry the address of the page that set it. The tune-in timing harness must keep emitting titles that the bridge accepts as coming from the home page.

Right now the timing harness in runApp emits `app.view().TitleChange(play)` and later `TitleChange(stop)` with only the title text. The view's signal is gaining a second argument, the address of the page that set the title as a user would read it, with a file:// URL for a local page. The main window now passes both title and page on to `m_bridge.titleChange`. So this call site stops compiling. More importantly, a title with an empty or foreign address would probably no longer be treated as a playback command.

The fix is to pass `tonebird::homeUrl(options.siteRoot)` from core/panel/startup.h. It gives the address of the same home page the application loads, so the harness uses the same rule as the program and I don't hard-code a path. The faults test does the same with its own site root. What needs pinning down: a title from the home address still starts playback, and tunein_ms is still printed.